The output side cannot yet serve a run that works on many files at once. Its refusals and write failures go straight to standard error with their own formatting, so lines from different files can interleave, and the reason is lost to a caller that wants to report it per file (for example in JSON). The temporary-name sequence is shared unguarded between threads. An interrupt can strike between creating a temporary file and registering it for cleanup, leaving it behind. Committing a file is also a single step, so a caller cannot hold a lock just while the finished file takes its name.

Today every refusal in this file goes through a local `Refuse` that calls fprintf on stderr with the "flvaudio: " prefix and returns a status. `CheckOutput`, `CheckExistingTarget` and `SayWriteFailure` all use it, and the message is gone once printed. That works for one file at a time. Once files are surveyed and written by jobs on several threads, two problems appear. Raw fprintf calls from different threads can mix their lines. And a caller building a per-file JSON entry, the way the info side already does with `input->problem`, has no text to put in the message field.

So I replace `Refuse` with a public `RefuseOutput`. It stores the reason in a caller-given string and says `name: reason` through `SayLine` from the report module, which I expect to add the program prefix and serialize the line. `CheckOutput` and `CheckExistingTarget` take a `problem` out-parameter. `Output` gets its own `problem` field, which `SayWriteFailure` fills, so it now takes a non-const `Output`. Only the reason is kept, not the name, because the per-file record already knows which file it is about. `OpenOutput` clears `problem` along with `failure`.

The `static uint32_t sequence` in `TemporaryName` is a plain shared counter. Two threads bumping it at once is a data race, and they could even read the same value. Making it `std::atomic<uint32_t>` keeps the mixing the same while making each `++sequence` distinct. The exclusive create still settles any collision left over.

`CreateTemporaryFile` currently creates the file with `OsCreateNewFile` and only then calls `OsRemoveOnInterrupt`. A signal in that gap leaves the file behind. The platform layer is being reworked so that a path goes into the removal table before creation and counts as "creating" until it exists, and the handler waits for that count. So here I call `OsCreateRemovableFile` as the one step. The Windows side probably needs the same entry point, and that still needs a look.

`CommitOutput` flushes, closes and renames in one go. A caller that must make the naming step exclusive, for example to keep targets from racing, would otherwise hold its lock across the flush too. I split it. `CloseOutput` flushes only while `file` is not null and no error is recorded, closes, and answers whether all is well. `NameOutput` calls `CloseOutput`, moves the temporary into place unless the file is already `named`, and then sets `named` from the error state. `CommitOutput` then reduces to `NameOutput` plus the failure message and temporary removal. Because of the `named` flag, a caller can run `CloseOutput` and `NameOutput` under its own lock and then `CommitOutput`, and no second rename happens. I still need to confirm that `CloseFile` tolerates a file that is already closed, since `CloseOutput` calls it unconditionally. Standard output has an empty `temporary`, so it is simply closed and marked named. The progress-line code also leaves this file: drawing progress from several threads belongs with the report module, and I need to check that its callers point there.

Tests should pin down several things. `CheckOutput` returns the same statuses as before, and `problem` holds exactly the reason text, for instance "already exists; give -y (--overwrite) to replace it". A failed rename leaves `named` false, reports once and removes the temporary. The call sequence `CloseOutput`, `NameOutput`, `CommitOutput` renames exactly once. Many threads calling `CreateTemporaryFile` against one base each get a distinct file.